The simulator's command-line parsing reads the "TYPE[:VERSION]" tail of a device description in two places: the extra-device option and the shift-unit option. Each place has its own copy of the same logic, so a fix or change to how the type or version is read has to be made twice, and the two copies can drift apart. I want a single shared piece of code for this tail, with both options accepting exactly what they accept today. Fields that are not given should keep the values they already had.

ParseExtra and ParseShiftUnit both split their input at the first colon into a kind and a rest. Each then splits the rest again at its own colon. The first part becomes the device type through ParseConsoleNumber, capped at 0xFF. If a second colon is present, the part after it becomes the installed version through ParseConsoleVersion. The two blocks are the same except for the string they read (item or device) and the struct they fill (extra or unit). That duplication is the whole problem.

I'll pull this into one helper that takes the text after the kind's colon and writes through int pointers to deviceType and installed. Both ExtraDevice and the shift unit hold these fields as ints, and since the pointers are plain ints the helper doesn't need to know which struct it is filling. The helper should only write installed when a version is actually present, so the -1 default set in ParseExtra survives a bare "TYPE". For the shift unit it should likewise leave whatever installed already holds.

I'll keep the behaviour exactly as it is. A bad type returns false before anything is written. The device type is assigned before the version is parsed, so a valid type followed by a bad version still leaves deviceType updated before returning false. That is what happens today, and the caller discards the struct on failure anyway. An empty type, as in "bootloader:", still fails in ParseConsoleNumber as before. Text after a further colon goes wholly to ParseConsoleVersion, as it does now. In ParseExtra the "+MS" suffix has probably already been cut off before this point, since the old block read item the same way, so the input is unchanged. Each call site becomes one condition joined with the colon check.

Tests should cover both options with the same inputs. A kind alone should leave the type and installed values at their defaults. "kind:0x84" should set only the type. "kind:0x84:2.00" should set both. A type above 0xFF, an empty type, or a malformed version should each make the whole option fail.